The graph options dialog tests find the dialog's controls by bare string names such as "Option1_1", "Text2_2", "Combo1", "HScroll1", "txtSS" and "Command2". These names say nothing about what the control does, and nothing ties them to the names the dialog itself sets, so a rename on either side breaks the lookups with no compile-time warning. The settings, file browser and unit calculator tests are moving to the shared object-name definitions. The graph options tests should do the same, with the same coverage and the same outcomes.

Today these tests open the options dialog from a graph window and fetch each control with REQUIRE_CHILD using a literal object name. Only the dialog itself is already found through names::GraphOptionsDialog, and Options presumably looks it up the same way. Everything inside the dialog is a cryptic literal: "Option1_0" and "Option1_1" are the defaults and last-used radio buttons, "Text1" is the title, "Text3" the Y title, "Text2_0" to "Text2_3" the per-graph X titles, "Combo1" the grid, "Combo2" the curve style, "Check1" the legend, "HScroll1", "txtSS" and "Label1" the symbol-size scroll bar, text box and label, and "Command1", "Command2", "Command3" are Cancel, OK and Help. Reading a test means keeping that mapping in my head. Nothing makes a typo or a rename fail at build time.

The neighbouring tests already use app/names.h with constants and names::Indexed for control arrays, so I follow that pattern rather than adding local aliases in this file. Local aliases would still drift away from the widget code. I use one constant per control: GraphOptChoice and GraphOptXTitle, both passed through names::Indexed, then GraphOptTitle, GraphOptYTitle, GraphOptGrid, GraphOptStyle, GraphOptLegend, GraphOptSize, GraphOptSizeText, GraphOptSizeLabel, GraphOptOk, GraphOptCancel and GraphOptHelp. If names.h does not yet define any of these, I have to add them there. The options dialog should then set its object names from those constants too, or the lookups find nothing. That part still needs a check. Each constant must keep the current string value so that the dialog and the tests agree.

The locked-controls test needs more than a straight substitution. It loops over an initializer list of const char*, but names::Indexed returns a QString, so the loop has to run over a QStringList. I build it from the eight single controls and then append the four indexed X titles for graphs 0 to 3. That gives the same twelve controls as before. Because the name is now a QString, the QVERIFY2 message needs qPrintable(name).

The enabled-state loop in the first test still builds its names with QString("Text2_%1").arg(i). Those are the same X-title boxes that GraphOptXTitle names. It probably should use names::Indexed as well, so I should look at it before I finish. Otherwise one literal lookup of the controls survives while everything around it uses the constants.

Behaviour must not change. The edits only touch how controls are found. What each test asserts stays the same: last-used is checked and only X title 2 is enabled, typing "Safety factor" and pressing OK retitles the horizontal axis, the defaults option locks the twelve controls until last-used is clicked, Cancel closes the dialog and leaves GraphTitle as "Castovin", the grid combo and size controls react as before, Help shows its hint, and OK with defaults writes "GraphSetParams=0" to VELB.INI.

For verification, the existing tests are the test. Each REQUIRE_CHILD fails loudly if a constant's value differs from the object name the dialog sets. So a clean run shows that the constants match the object names the dialog sets for the controls looked up. I would also confirm that the build picks up names.h through the includes this file already has.